The soak test that renames the index over itself while sixty backends run alternates evenly between versions A and B. The server only looks at the index about once a second, so it may never see a change from A to B. The test should make the server find B after the starting A nearly every time, so the swap really gets exercised.

The rename loop writes versions[r % 2] to index + ".new" and renames it over the index every RENAME_EVERY_MS. So the file flips A, B, A, B. The server polls about once per second, and a poll can land on an A as easily as on a B. When the rename cadence lines up badly with the polling, the server keeps seeing A, the same content it started with, and the test never checks that backends pick up a new version. Slowing the renames would make the test longer, and tying them to the server's timer would make it brittle. Instead I weight the choice: r % 4 == 0 picks version 0, and every other r picks version 1.

B is now present three renames out of four, so nearly every poll finds B, while the occasional A keeps the file changing back and forth. I keep the comment in line with this reasoning. The either_version checks in the threads should still accept either version. It is probably worth confirming that any later assertion does not expect an even split between A and B.